The matrix tool's port list offers only serial ports. When a display service is running, the tool cannot send to it, so the window and the service fight over the same display. The list should offer the service as a choice when its socket exists. Choosing it should send frames through the service instead of a serial port, so the tool can share the display with other programs.

Today OnInitDialog fills m_portList only from PortListNames, so every choice is a serial port name that DisplaySession::Open hands to ConnectDevice. The session is gaining a service path: when the device names a socket file it attaches to the service and posts frames there. PortList is gaining AddService, which adds an entry carrying the socket path as item data. So the dialog only has to add that entry. I take the path from ServiceSocketPath and add the entry only if IsSocketFile says a socket is there now. I check once while filling the list rather than polling. MarkPresent already refreshes the entry's tooltip and bold state, and a service started later can still be reached by typing its path, which Open's IsSocketFile check accepts. If ServiceSocketPath comes back empty, IsSocketFile should simply be false.

Separately, the command set now needs the shared text font, since ContentCommands takes a TextFont. The dialog owns m_font, and it has to be passed to m_commands ahead of modals. m_font is declared after m_session but before m_commands, so the reference is bound before CommandSet is built. A test should check that the service entry appears exactly when the socket exists, and that choosing it opens the service rather than a serial port.